Every time a book that another program has changed is opened, a record key is computed for each person by hashing all thirteen of their texts one byte at a time. On large books with long texts, this makes restoring UIDs slower than it needs to be. I want a faster record key that hashes eight bytes at a step and gives the same result on every machine, whatever its byte order. Files written by earlier builds must still be read and give back their UIDs, because users already have them beside their books.

Today `KeyOf` runs a 64-bit FNV-1a over a person's texts. It feeds each text's length in front of the text and then every character one by one, and prints the hash as 16 hex digits. `Encode` writes those keys under a `tarnvale-ids 1` header. `Parse` rejects any other header. `Resolve` only compares strings: its callback `keyOf` hands back a finished key for person i, and that key is looked up in the map built from the file. The key format is therefore fixed in one place. Both the reading side and the writing side assume it.

The per-byte loop is the cost. Each character costs an xor and a 64-bit multiply. I want to fold eight bytes into the hash at once: take a word, xor it in, multiply by 0x9e3779b97f4a7c15, then xor the high half down into the low half. Each text's length still goes first, so texts that differ only by trailing zero bytes, or that split differently across the thirteen fields, do not collide by construction. The last partial word is copied into a zeroed word, so a short tail is padded with zeros. The length prefix keeps that padding from being ambiguous. The word must be read as little-endian on every processor, so I memcpy the bytes and swap them only when `std::endian::native` is big. Otherwise a file written on one machine would not match keys computed on another.

A new hash changes every key, so the file needs a new version: `tarnvale-ids 2`. I could simply refuse version 1 files, since the UIDs are only a convenience. But then every existing user who edits a book in another program would lose all their UIDs once. So `Parse` has to accept both headers and record which key scheme the file uses. The two magic strings have the same length, so stripping the prefix stays correct for either. `Encode` always writes version 2. Once a book is saved again, its file moves forward.

Because the key scheme now depends on the file being read, `Resolve` can no longer take ready-made keys. It has to take the texts and compute the key itself with the scheme `Parse` reported. I am changing the callback from `keyOf` to `textsOf`, which returns `CTexts`. This keeps the laziness that `Restore` relies on: texts are only gathered for persons when the lookup by key is actually reached. The vector overload just returns `persons[i]`, and `Restore` returns `TextsOf(*persons[i])`. The header comment and the declaration need the same rename. The file-format description needs version 2 and a note that version 1 is still read. I should check any other callers of the callback overload.

Edge cases: an empty text contributes only its length. A text whose length is an exact multiple of eight has no tail word. The `size_t` length is added as a full word in version 2, whereas version 1 fed it in bytes. That is fine because the two schemes never need to agree. A version 1 file whose book is unchanged probably resolves by digest and position without consulting keys at all. The interesting path is a changed book.

The test should write a book and read the ids file, and check that it begins with `tarnvale-ids 2`. It should then turn the file into a version 1 file by rewriting the header digit and replacing each key with one computed by an independent byte-wise FNV-1a. Next it changes one person's name, saves the book, and puts the forged file back. After reloading, the untouched person must keep their UID and the changed one must not. That pins both the acceptance of the old header and the use of the old key scheme for it.